A huge picture can make the viewer try to allocate far more memory than is sensible. Loading one picture should stay within a memory limit that users can set in the settings file with the PictureMemoryMB key. When a picture goes over that limit, the viewer should show its usual black square and log the same "Unable to load" error that any other unloadable file gets.

Today DecodePicture asks the picture class table to load the file and then draws and copies the result. Nothing caps the memory those steps take. A picture that is too big for the machine can therefore exhaust memory instead of failing as a normal load error. I want one budget that covers decoding, drawing and the copy together. So I'll open a scope at the top of DecodePicture and keep the limit itself in a small platform module, instead of checking dimensions in each decoder. The settings code reads PictureMemoryMB as a whole number of MiB. Anything empty, non-numeric, longer than seven digits or above 2^20 falls back to the default. On save, the key is written back only when the budget differs from the default.

The test in this file pins down the over-budget path. It writes a 200×200 picture, about 120 KB of pixels, and sets the budget to 100 KB. It then expects CurrentBmp to be the 100-wide black square and the third debug log line to be "*Error*: Unable to load" followed by the path. The test resets the budget to 0 after starting, which probably restores the default, so later tests aren't affected.